On Windows, the console tools (wolcmd, hostping, netsweep) print their French text garbled when the console's code page is not UTF-8. They also receive arguments mangled when a path with accents comes from a batch file. Console output and arguments should both be correct UTF-8 regardless of the console's code page.

Today each main hands raw argc/argv to AnswerInfoOption and then reads its arguments from argv. On Windows, argv arrives through the ANSI code page, so characters it cannot hold are lost before any of our code runs. Nothing sets the console up for UTF-8 either, so accented output comes out wrong. The platform layer is getting ProgramArguments, which reads the wide command line, and UseUnicodeConsole. I want one entry point in this header that does both and returns the arguments as UTF-8 strings with the program name first. That way every tool starts the same way instead of each main repeating the two calls.

Because the tools then hold a vector rather than argv, AnswerInfoOption needs an overload that takes that vector. The old argc/argv form can forward to the new one by wrapping argv[1] after an empty program slot, and it keeps its early return when argc < 2 or argv[1] is null. The new overload returns nothing when it has fewer than two entries. The mains must tolerate an empty vector when they skip the program name. hostping's ParseArguments moves to the vector, and its index becomes size_t. A test should check that --help and --version give the same answers through both overloads, and that a vector holding only the program name gives no answer.